The source tree's formatting has drifted away from the project's formatter settings. In this header, one include sits out of alphabetical order. Several declarations (SetDbLogin, ExecParams, SetFailure) wrap earlier than the configured column limit requires. Other files show the same problems: over-long lines, one-line switch cases, and packed enum lists. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, `runtime/object.h` sits between `relata/globals.h` and `relata/pqlib.h`, which breaks the sorted include order the formatter enforces. The declarations of SetDbLogin, ExecParams and SetFailure break their parameter lists at a narrower width than the configured limit. As a result, a formatter pass rewrites them every time. The other files show the opposite case as well: lines that run past the limit, a lambda passed to connect on one line, long conditions, and single-line `case` bodies. There is also a one-per-line enum candidate and a constructor initializer list packed onto two lines.

I'm not going to hand-edit these spots one by one. I'll run the formatter over the affected files and accept its output as it is, even where the result looks odd to me. Examples are `else` bodies joined onto the `else` line and each enumerator of `Op` on its own line. Hand-tuning would only drift again.

The include reorder is the only edit that could in principle matter. `runtime/object.h` moves after `relata/pqlib.h` but stays before `runtime/value.h`. If pqlib.h relied on something object.h provided, the build would break, so I'll check that the header still compiles on its own. Everything else is whitespace and line breaks, so signatures, defaults and semantics stay the same. No test needs to change. The check is that the project builds, the existing tests still pass, and a second formatter run produces no changes.